The main window gives no sign of which payload folder it is working from, or whether that folder actually holds a usable KERNEL.SYS and flash image. A user only finds out something is missing after starting a job. The window should show the folder and whether the payload is complete, with the flash image's name and size, or else what is missing. The user should also be able to pick a different folder from the window.

Today BuildPayloadList already finds KERNEL.SYS and the flash image by name, falls back to any file with the FLASH stem, and probes each file for readability and size. It also writes to the trace, which is wrong for a window line that is refreshed every time the folder changes. I'll write a small summary function that reuses the same findName, findAnyExtension and probe helpers, so the window and the jobs agree on which image counts. It will not trace. It reports a kernel only when KERNEL.SYS is readable and non-empty. It records the image path and size only when the probe succeeds. An empty directory gives an empty summary.

The dialog needs a status label and a folder button. It also needs a setter that recomputes the summary and elides the path in the middle. A test should check the empty-folder case, a zero-byte KERNEL.SYS, and the extension fallback picking the same image BuildPayloadList would pick.